Drawing text is slow today. Each time a readout or label is drawn, cairo builds the font and shapes the string from scratch. This happens even when the same text was measured moments earlier in the same frame, and text is measured and drawn many times per frame. Only measurement at scale 1 keeps a font between calls. Drawing at the window's real scale does not. The goal is for upright text in an evenly scaled context to reuse the font, and the shaped glyphs, from its last measurement or drawing. The pixels must come out the same as before, and memory must stay bounded.

Right now `GetMeasuringFont` keeps a small list of scaled fonts keyed by face and size. It builds each one on the `scratch` context under `fontOptions`, so it matches what the measuring context would pick. When the list reaches `kMaxMeasuringFonts` (32), it drops the oldest entry. That works for `MeasureText`, which always runs at scale 1. But `DrawText` draws through `cr`, whose matrix carries the UI scale. A font made at scale 1 has the wrong hinting and metrics there, so drawing cannot use this list and falls back to `cairo_show_text`, which shapes the string again every time.

My plan is to generalise the list rather than add a second one. Each entry gets a scale in its key, and the font is made by scaling `scratch` by that factor inside the existing save/restore. That gives the very scaled font cairo would pick for a context of that scale on an image surface. Measurement passes 1.0, and drawing passes `ctm.xx` when the matrix has no skew and equal x and y scale. Rotated or unevenly scaled text keeps the old path, because a single scale factor cannot describe it. The names change to `ScaledFont` and `GetScaledFont`, and the destructor must free `scaledFonts`. The 32-entry bound now covers both scales. Fitting text to a width can still churn it, which is acceptable since eviction only costs a rebuild.

A test should pin down a few things. Text drawn through the cached path must match `cairo_show_text` pixel for pixel at scale 1 and at 2. That includes the start point being read back through 24.8 fixed point. Measurement must still return the same widths. A string cairo cannot shape must take no width and draw nothing.